The simulated loopback sound card has no mixer. Playback always reaches the recording at full scale, and each recording channel hears only the simulated system's response. A real card lets the user set the playback level, the "Line" level and a direct "Loopback" path back into the recording. Without these, tests cannot reproduce level-dependent or feedback-contaminated measurements. The card should expose these three gains and apply them.

Today `PlayOutputLocked` converts the played integer samples to doubles with a fixed scale of one over 2^(bits−1), so the playback gain is always unity. `RenderChannel` builds each recording channel from the filtered history, multiplies by the per-channel `ch.gain` when it is not 1.0, and then adds noise. Nothing models a card mixer. I will add three members under the existing mutex, defaulting to 1.0, 1.0 and 0.0 so current behaviour is unchanged, and one setter that takes the lock. The output gain goes into the conversion scale, so everything downstream of the history sees the scaled signal. The line gain multiplies with `ch.gain` so both still share one pass. The loop gain adds the raw history sample `x[first + i]` directly, skipping the system filter. It comes before noise, so noise stays independent of the mixer.

A separate mixer stage applied after rendering would be simpler, but the loop term needs the unfiltered history that `RenderChannel` already indexes. One thing I still need to check is whether `RenderChannel` always runs with the mutex held, since it reads the gains. A test should pin down three things. With default gains the output is bit-identical to before. Output gain scales the recording linearly. With line gain 0 and a nonzero loop gain, the recording equals the scaled played signal plus noise.